Decoding a large track is slower than it needs to be, because the events vector grows from empty and gets copied each time it outgrows its storage. The decoder should size that storage up front from the track's declared length. Output must stay exactly as it is now.

Today DecodedTrack::decode clears events and data and then appends every event as it reads the track. On a big track the events vector reallocates over and over, copying everything it holds each time. The caller in Converter::run already has trackLength from the chunk header, so I will pass it in as a new chunkLength parameter. Before rewinding, I will reserve events. Most events in a dense track are probably three-byte notes with running status, so size/3 + 1 is a reasonable estimate. The clear() calls keep the storage from track to track, so this costs little.

The length field can't be trusted. A corrupt or hostile file could claim a huge length and trigger an enormous reservation. So I will clamp it with std::min to file.size() - trackStart. That subtraction assumes trackStart is no greater than the file size, which I still need to confirm from the caller. The length is only used for sizing, and decoding still stops at end-of-track, so I will update the header comment to say that. Tests should check that output is unchanged, and that a chunk length far beyond the file's end still decodes without a huge allocation.